The random editor driver has found faults that it now just steps around. A selection set by EM_SETSEL or by a double click keeps its paint position at the anchor, so the next move that extends the selection repaints the wrong span. A double click beyond a row's end can also scroll the view sideways without repainting it. Once these are mended, the driver should stop avoiding them. The failing sessions it found should also be rerunnable as short fixed sequences, checked step by step exactly as a random session is, so that they stay fixed.

Right now `MeetsOpenFault` turns away any step that starts with "sel:" or "dblclick:", as well as "dropelsewhere" and a few whole-selection cases. It does this because SetSel and the double-click path leave the selection's paint position at the anchor. With the editor fixed to paint up to the caret, and to repaint when a click past a row's end changes the horizontal scroll, those two prefixes can come out of the check. The comment above it should then describe only the drop fault and the others that are still open.

I also want the known bad sessions pinned as plain regression tests rather than seeds. I could pull out the per-step loop of `Run`, but `Step` already does the checking. What the two entry points share is the report at the end: seed, step number, the last step printed, the message, and every step so far. So I take the tail of `Run` out into a private `Failure(wrong)` const member. `Run` returns through it, and a new public `Replay(steps)` calls `Step` on each given string until one goes wrong, then returns `Failure` too. That way a replayed failure reads the same as a random one. `Failure` returns "" when nothing went wrong, so an empty session is fine. The early exit also matters, because `FSteps.back()` is only reached after a step has been recorded.

The header needs the two declarations. The test should replay the three short sessions: EM_SETSEL then Shift+Up, a double click then release then Shift+Left, and the long wrapped session that ends in a double click at column 15. Each should expect an empty result.